The breaker and user-motor workbook caches are now read from the report worker while the user-interface thread waits, but nothing coordinates that access. Two threads can rebuild or read the same cache at once, with unpredictable results. The freshness check that runs before every cache use also resolves the whole file path each time, which is wasteful on a hot path. The "Lib file not found" exit and the user-motor load/edit/save steps are each written out more than once. Access should be serialised, the check made cheaper, and the duplicates merged without changing what users see.

Each cache is held in a function-local static: the breaker cache behind `Breakers()` and the user-motor cache behind `UserMotors()`. `OpenBreakers` compares the saved `FileStamp` with a fresh `libio::StampOf(c.encodedPath)`. That is a `stat()` on the full path, and it runs on every call. `ReadUserLibraryRow` is worse. It calls `StampOf(path)` with the `QString`, so the path is encoded and stat'ed again before it even knows whether a cached book exists. None of this is guarded. The report worker now recomputes while the UI thread waits, so both threads can reach `LoadBreakerWorkbook` or `ReadUserLibraryRow` and reassign the cache struct while the other is reading `c.book` or `c.sheets`.

I'll give each cache its own static `std::mutex`. Each mutex is held for the whole operation, not just around the lookup. The pointers into the cache, such as `BreakerCache*`, `MakerSheet`, and `c.sheet`, are used well after `OpenBreakers` returns, so a narrow lock would protect nothing. The invalidate functions take the same mutex. There is one problem with that: `LoadBreakerWorkbook` can hit the not-found path while holding the lock. The message box runs an event loop, and anything dispatched from it that touches the breaker cache would deadlock. I'll use a `unique_lock` there and unlock before showing the message.

The not-found exit currently lives as a local `NotFound` here and is written out again inside `LoadLibraryWorkbook`. I'll move it into libio as one `[[noreturn]]` function and call it from both places. That also lets this file drop its includes of `platform/prompt.h` and `QCoreApplication`. I'll include `QStringList` explicitly, since this file still uses it.

For the stamp itself, I could just keep the encoded path, but `stat()` still walks every path component each time. A small non-copyable watch object is better. It opens the containing directory once with `O_PATH | O_DIRECTORY`, then uses `fstatat` on the file name, and falls back to a plain `stat` if the directory could not be opened. Both caches store one of these. `ReadUserLibraryRow` then only takes a stamp when it actually has a book for the same path, and I'll restructure its freshness test to do that.

Edge cases to keep in mind:
- The stamp is taken before the load. If the file changes during the load, the next check sees a difference and reloads, which is the conservative outcome.
- A failed load leaves the cache reset and empty.
- The mutexes are not recursive. I still need to check that nothing calls `InvalidateBreakerCache` while already inside `LoadBreakerWorkbook`'s lock. `SaveBreakerSheet` calls it, so its callers need a look.
- `EditUserMotorSheet` calls `InvalidateUserMotorCache` without holding the user-motor lock, which is correct.

The user-motor write and delete repeat the same load, fetch sheet 9, save, invalidate and return-saved sequence. I'll fold that into a helper templated on the edit. The rule that a failed save returns false stays, because those motors exist only in that file.

Tests should cover these cases:
- Concurrent `LoadBreakerWorkbook` and `ReadUserLibraryRow` calls from two threads give consistent results.
- Touching or replacing the workbook on disk triggers a reload.
- A write followed by a read returns the new row.
- A missing sheet 9 or a failed save returns false.
- A missing breaker workbook still shows the same message and exits with code 1.